The shell's namespaced handlers ("dialog", "shell", "event") are called "plug-ins" throughout the code, comments and API, but they are built-in parts of the shell. Rename the whole concept to "extensions" consistently, including the loopback host's handlers and their header, so naming matches across both hosts.

Today the shell header defines PluginCall and PluginHandler, and ShellBuilder::plugin registers handlers by namespace into Shell::plugins. route_plugin_call checks plugin_call_permitted before dispatching a dotted name such as "dialog.open". The loopback host's file provides recording_open_plugin, which wraps open_plugin to record and log "[DEBUG] Open requested: " plus the address. It also provides browser_dialog_plugin, which answers that the browser's own dialogs stand in for native ones. I want one word for this concept everywhere. A partial rename, or aliases kept alongside the old names, would leave two vocabularies, so I am renaming the types, builder method, Shell field, shared factories, the permission helpers and the serve header and its includes all together.

This is a pure rename, so behaviour stays the same. The permission check still runs first, the namespace is still split at the first dot, and bytes payloads are still refused. The window host probably registers the same handlers and needs a look as well. The permission helpers' definitions and callers elsewhere have to follow, and so do any docs that use the old names. The existing LoopbackHostTest should keep passing once it uses the new builder calls. That pins down that dialog calls still return the error and that shell.open still records the address.